Reading a start-up font file currently demands that every one of the 116 user slots holds an exact 15-segment pattern, or the whole file is treated as refused. Files in which some lines are not patterns should still load. Those slots should come back empty so the font table keeps its built-in glyph for them, and the caller should learn how many displayable codes kept their default this way. The fuzz harness should hold the reader to that contract. It should also confirm that a saved table still reads back identical.

Today the fuzz target requires every entry of font.patterns to be an exact segment pattern. It loads each entry into a fresh FontTable, saves that table, rereads it, and demands that the reread patterns equal the originals. The reader is changing so that a line that is no pattern yields an empty slot instead of a refusal, and it reports a count, keptDefaults. Under the current harness that would fail immediately on isExactSegmentPattern, so the fuzz target has to learn the new contract.

In the loop I skip empty slots and count them only when FontTable::isSelectableCode says the code can be shown. The total must match font.keptDefaults. An empty slot must not appear in a file that "Load" accepts on the plain 116-line layout. So I require that either load failed or the 126-line layout with low slots was used; the reader still needs a look to confirm that this holds. I call resetfont up front so the skipped slots really hold defaults. That matters for the round trip, because comparing again.patterns to font.patterns no longer works: the empty slots will be saved as whatever the table holds.

The round-trip check therefore compares each reread pattern against table.pattern for the same code. It requires exactly kPatternCount patterns, and it requires keptDefaults to be zero on the saved file, since a saved table always writes every slot in full. The existing conditions still hold. A refusal carries a reason, lowSlots is empty or has kFirstUserCode entries, and non-empty slots agree with the "Load" result when no low slots are present.